Long books make the reader stall. After any change the list lays out every row on the main thread, a few milliseconds at a time, until all are measured. A filter change works out every row's estimate again. A colour change, or collapsing a header, throws away every measured height. And when new heights arrive while the user is dragging the scroll bar, the handle jumps under their finger. Changes should show at once however long the book is. Changes that leave row heights alone should keep what is already known, and dragging should stay steady.

Today `reestimate` sets every row to one guessed height, copies in whatever `_measured` holds, and sends `estimateAll` to a worker. That worker measures the text lengths of the current list, role labels included, and `applyEstimates` later lays the measured heights over the result and resets the Fenwick tree on the GUI thread. Alongside this, `_idleMeasure` calls `measureSlice` on a zero-interval timer. Each slice builds a full `RowLayout` for every row not yet measured, in turn, up to `measureSliceNs` at a time, only to read its height and drop it. `applyStyle` always calls `forgetMeasured` and clears `_layouts`, so changing a colour sends the idle measuring through the whole book again. `replaceRows` also scans every key to set `_keysAscending`.

The core problem is the idle measuring. It is real layout work on the main thread, and its length grows with the book. Time-slicing only spreads the stall over many frames. I am removing it and leaning on the worker instead. The rows near the viewport are measured anyway when `layoutOf` builds them, and every other row only needs a good estimate. So `isFullyMeasured` goes. In its place, `heightsEstimated()` reports whether the tree is still uniform, and a `heightsChanged` signal fires when the worker's heights are in. Tests and the benchmark that waited on full measurement probably need moving to these.

The estimate itself can be shared across filters. A row's height without its label depends only on the book's rows, the style and the width. So the worker first computes one base vector for every row of the book, using `PageLines(rows).describe`. It then builds each list's heights from that base, adding `labelHeight()` where `labelled(i)` is true. I keep the base in `_baseEstimates` and tie it to `_estimatedRows`. A new filter over the same book skips the text scan, while another book or any height-relevant setting drops the base. The tree is also built on the worker, so the GUI thread only swaps it in. This needs `RowHeightTree` to be movable and to offer `size()` and `isUniform()`, and `RowLayout::Estimate` to expose `labelHeight()`. I still need to check those.

Measured heights become a `QHash` keyed by `layoutKey`, which seems to pack the row's key with whether its role is shown in the low bit. The worker gets a copy (cheap through implicit sharing) and overlays it only where both the key and the label bit match. Rows measured while the job runs are collected in `_measuredSinceJob` and reapplied when the result lands. `measuredHeight` answers from that hash without building a layout, and `layoutOf` records a height only when it differs.

To stop throwing work away, I split settings comparison in two. `sameHeights` covers languages, main language, font size, divider, collapsing and role labels. `sameLook` adds colours, collapsed sections and book id. A change to heights starts `newGeneration`. A change to looks alone clears the cached layouts and keeps every height and the anchor. `setReaderStyle` then reestimates only when heights change. A width change is always a new generation.

There are some edge cases. A result whose job number is stale, or whose size no longer matches the rows, is dropped. If the slider is down, the result is held in `_heldHeights` and applied on `sliderReleased`. A newer `reestimate` clears what is held. An empty list, or a width of zero, starts no job. The binary search and the ascending check move into `PageLines` and `BookRows`, where the ascending flag is worked out once, when the rows are made. When the keys are not ascending, `replaceRows` falls back to index 0 for a row that was filtered away.

Tests should pin down four things. A colour-only change keeps `heightsEstimated()` true and does not move the anchor. A filter reuses measured heights. `heightsChanged` fires once per job and never for a stale one. And heights that finish while the slider is held wait for its release.